When an automatic start is armed (EnAutoTest) and the operator presses START by hand, the automatic start can later run the same lot a second time. The discovery pass after the run can also arm the automatic start on its own. Device changes the program itself causes during a run, such as mode changes of its drives, are counted as operator changes. They then trigger a pass after the run that should not happen.

What is wanted: a manual START consumes the pending automatic start. Only the operator's own changes during a run ask for a pass afterward. A refused drive still gets its label asked in that pass, and no second run follows.

Today any device event during a run sets Ports().changedDuringRun, and AskAgainAfterRun sets it too. The pass that follows the run can arm the automatic start. In ExecuteButtonClick nothing clears gZQGlobal.bAutoExecute or stops AutoTestTimer, so once the run ends, the timer ticks again and starts the lot the operator already ran. I clear bAutoExecute with std::exchange and stop the timer when START is pressed by hand. I also route AskAgainAfterRun through the new AskPassAfterRun, so the request is served at once if the run has already let the drives go.

Restore calls MarkRunEnd right after the run flag drops. That lets events read late, but numbered within the run, still count as during-run. PlaceDeviceChange now reports whether a change is the operator's. A removal whose drive's return is still pending during the run is only parked in pendingDuringRun. When START marks such a port as removed, that parked change becomes the operator's, so it sets changedDuringRun and the next pass looks at the socket. The split between passes that may arm the automatic start and DiscoveryPass probably needs review wherever passes are requested.

A test should pin down the EnAutoTest 3 flow. After an automatic run fails ssd3 and START refuses it, only port 3's label is asked and bAutoExecute is 0. Further timer ticks then add no daily log lines, and port 3's status stays at 7.